Every JPEG benchmark in the project carries its own copy of the same plumbing: a console reporter that records CPU time per benchmark, a helper that prints measured/baseline ratios, a main that wires them up, and a hand-written libjpeg-turbo loop used as the baseline. The copies have already drifted: one normalises time units and the others do not, and they disagree on whether a libjpeg-turbo failure is reported. I want this decoder benchmark, and its siblings, to keep the same baseline and the same ratio summary without each file redefining that machinery.

Today this file measures the driver's decoder, plain and with merged 4:1:1 upsampling, against libjpeg-turbo decoding the same VGA frame. TurboJpegAlone creates a decompress handle, decodes vgaFrame() into a kWidth×kHeight BGR buffer with a pitch of 0 and the flags TJFLAG_BOTTOMUP | TJFLAG_FASTDCT, and skips with tjGetErrorStr2 on failure. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedCPUTime per iteration run in a map. printRatio divides two entries when both exist and the baseline is positive, and main prints "Time ratios against libjpeg-turbo alone in this process:" followed by the two pairs.

The same code exists almost word for word in the dual-camera frame benchmark, the upload and picture-bitmap benchmark, and the simulator camera benchmark. Only details differ. The frame-path copy scales CPU time by the run's time unit because it mixes milliseconds and microseconds. The picture copy ignores the decode result. The compress copies pass TJFLAG_NOREALLOC with a buffer sized by tjBufSize. I plan to move this into two shared headers under bench/support. ratio_summary.h will hold runWithRatioSummary, which takes argc, argv, a heading and a list of measured/baseline pairs. turbojpeg_baselines.h will hold turboJpegDecompress and turboJpegCompress, which take a PixelLayout of width, height, pitch and pixel format. I considered keeping the reporter local and sharing only the libjpeg-turbo loops, but then the unit-normalisation difference would survive in one file and keep biting. The summary is the part most likely to drift, so it should live in one place.

After this change the file's TurboJpegAlone becomes a single call that passes vgaFrame() and the same layout and flags. main just returns runWithRatioSummary with the existing heading and both pairs. <turbojpeg.h>, <cstdio>, <map> and <string> go away, but TJPF_BGR and the TJFLAG constants still have to resolve, so the baselines header probably needs to include turbojpeg itself.

Edge cases matter for the shared code rather than this caller. The reporter must normalise to one unit, because the frame-path file mixes units even though everything here is in milliseconds. Decompress must still skip with an error message when libjpeg-turbo fails; the picture benchmark used to stay silent, and that stricter behaviour is fine. Compress must add TJFLAG_NOREALLOC and size its own buffer, because the callers no longer pass that flag. Pairs whose benchmark was filtered out must print nothing rather than a bogus ratio, as printRatio did. The per-file column widths (%-24s, %-14s, %6.2f) cannot all survive a single formatter, so I'll choose widths that fit the longest name, DecompressJpegMerged411. The frame-path file used %9.5f for its microsecond packet ratio, so the precision needs enough digits for that too. The frame-path caller passes a temporary from test::frameJpeg, so the helper should take the bytes by const reference and use them only within the call.

To check this, I'll run each benchmark binary and confirm the heading and one ratio line per pair appear, and that ratios for mixed-unit runs match the old normalised values. Filtering out TurboJpegAlone must suppress the lines. A corrupted JPEG must surface as a skipped run with libjpeg-turbo's message.